When the last reference point is refused because the segments do not fit on the fibula, the message always says to pick it nearer the one before. That advice is wrong when the earlier segments already leave no room on the fibula, because no nearer point can ever fit. The message should tell the user to Initialise in that case.

Today, in LeftDoubleClick, when ArrangeSegments fails, the last reference point is dropped and kSegmentsBeyondTheFibula is shown. That message suggests picking the point nearer, or Initialising. When the segments before the last one already reach the fibula's end, a nearer point is refused in the same way, so the user may keep trying nearer points for nothing. I want a second constant beside the first, kNoRoomForTheLastSegment, with the same opening sentence but advice only to Initialise. LeftDoubleClick then chooses between the two by asking the document whether the last segment could still fit (HasRoomForLastSegment). The document already owns the slice arithmetic, so asking it is better than trying a nearer point from the view.

The boundary needs care. The second segment starts the gap's slices after the first ends. A segment needs at least one slice after its start, before the last slice, to end on. So a start one slice before the end has no room, and a start two slices before has room. The test should pin both of these, plus a first segment longer than the fibula and a middle segment longer than what is left. For each case it checks which message is said once, and that a nearer point arranges the segments only where room was reported.